The path-kind enumerator that marks an ordinary file is being renamed across the platform layer. The output-folder check still uses the old name, so it no longer builds. It has to keep rejecting a regular file or another non-folder path with the same error messages.

CheckOutputPath resolves the output path and asks PlatformPathKind what kind it is. If the result is the plain-file kind or PLATFORM_PATH_OTHER, it reports "is a file, not a folder" or "is not a folder" and returns false. In every other case it returns true, so a missing path or a directory is accepted. PlatformPathKind gives PLATFORM_PATH_REGULAR when S_ISREG holds, and the old PLATFORM_PATH_FILE name is going away. This check still refers to the old name in two places: the condition and the choice of message. Both need the new name.

I am only swapping the identifier. The logic and both messages stay as they are, because the behaviour is unchanged. Other places that still use PLATFORM_PATH_FILE probably need the same update, so I'll search the project for them. A test should cover four cases. A regular file is rejected with "is a file, not a folder". A non-directory, non-regular path gives "is not a folder". A directory and a missing path both pass.